The demo port used by the console tool's --demo mode and the GUI's demo mode always builds a simulated device with plain default settings. Its clock does not start at the PC's local time. Callers also cannot choose the settings, injected faults or line speed. The console device commands need a demo device with a believable clock. Tests and benchmarks need to set faults and baud rate on the same real-time demo line.

Today `MakeDemoPort()` takes no arguments. It wraps a `SimDevice` built from `DeviceSettings{}` in a `SimPort`, so the device time is whatever the default settings hold. It is not the current moment, and a time or journal shown in demo mode looks stale. I'll add a `DemoDeviceSettings()` helper that reads `link::SystemClock().LocalNow()` and sets `device_time` through `DeviceTimeOf`. It only does this when the year is in 2012 up to but not including 2100, which is probably the range the device clock can represent. Outside that range the helper falls back to the plain defaults instead of encoding a bad value.

Rather than adding a second factory, I'll give `MakeDemoPort` parameters for settings, faults and baud. Their defaults are `DemoDeviceSettings()`, no faults and `kDefaultBaud`, so existing no-argument callers keep working and now get the current time. The settings and faults are moved into `SimDevice`.

The comment should warn that the device lives only as long as the port. A CLI session must keep one port so that a configuration written in one exchange is read back in the next. A test should pin down that the demo clock starts near local time, and that a passed baud rate and faults reach the device.